Rankings that use estimates of missing single crosses show a value with no sense of how precise it is. Given the trial's error mean square, degrees of freedom and replications, each kept hybrid should get a standard error and a mark for whether it differs from the first at 5 %. That needs to know how an estimated cross's fitted value depends on the observed crosses.

The AdditiveFit constructor builds the normal equations in `matrix`, factors them in place (a Cholesky factor, used by the forward and back solves), solves for `h` and then throws the factor away. Only `m_h` and `m_mean` survive. To get a variance for a fitted value I need its weights on the observed crosses. Since the fit is linear, fitted(i, j) is z'b with z = M⁻¹(e_i + e_j), and the weight on cross a×b is z_a + z_b. So I keep the factor as `m_factor` by moving `matrix` in once the solve is done, rather than refactoring on every query, and I add `lineWeights(i, j)`, which runs the same lower and then upper triangular solves on e_i + e_j.

The matrix may include the added directions (the `shift`) that make it invertible when groups lack odd cycles. The result only means the fitted value when `estimable(i, j)` holds, because e_i + e_j is then orthogonal to those directions. Callers must check that first. Line numbers start at 1, so the index is line − 1. A test should check the example in the header comment: for fitted(3, 4), 1x2 weighs −1, and 1x3, 1x4, 2x3 and 2x4 weigh 1/2 each.